Several table test fixtures (ball-by-ball, staff, places, countries, clubs) each carry the same block of setup and teardown code. It creates a temporary root with BASE and MIRROR folders, copies the path fields, resets g_useMirror, and removes the folders afterward. Each also keeps its own small helpers for writing files into those folders. The copies can drift apart, and each new table test adds another one. I want one shared fixture that all of these tests build on.

Right now BallByBallTest inherits from testing::Test and does everything itself. In SetUp it builds a "kestrove_bbb_XXXXXX" pattern under testing::TempDir() and runs mkdtemp. It makes base and mirror subfolders with makeDirectory, expecting kDirCreated. It points g_basePath and g_mirrorPath at them with copyFieldText and sets g_useMirror to 0. TearDown deletes the root with rm -rf. It also declares m_root, m_base, m_mirror and a writeText helper. StaffTablesTest, PlacesTest, CountriesTableTest and ClubsTableTest repeat the same body almost exactly. Only the temp prefix and the helpers (writeText, writeFile, writeBase, writeBaseText) differ. I'll move all of that into a TableFoldersTest base in data/table_folders.h. The base owns the folders and the members and offers the write helpers under the names the tests already call.

BallByBallTest then derives from it. It calls TableFoldersTest::SetUp() before clearing db_ballCommentary and db_shotCommentary and starting log capture. In TearDown it stops capture and clears the tables first, and calls TableFoldersTest::TearDown() last. That keeps the order the same: folders exist before the table work starts and are removed only after it ends. One thing to check is that an ASSERT failing inside the base SetUp only returns from that function. The derived SetUp would still go on, unlike before, when the failure ended the whole SetUp. I won't add a new test. The existing tests keep working and cover the base, as long as m_base, m_mirror and writeText still resolve through it.